The settings tests fill in the dialog's settings one field per line, and each statement repeats the same accessor call. That setup is noisy and hard to scan. I want each test's starting settings written as a single readable value. Any field a test does not mention should be at its construction default, and the build must stay free of warnings.

Today, MissingKeysTakeTheFileDefaults and the round-trip test in the dialog tests call dialog.settings() once for every field they change. Those fields are erasePinfo, restoreDco, useDlk and the rest. Any other field keeps whatever value it already had. I'd rather assign the whole Settings aggregate at once with designated initializers. The test then reads as one statement, and every field it leaves out falls back to its default member initializer. That makes the starting state explicit instead of inherited. I must write the designators in declaration order: devType, erasePinfo, switchVccOff, settleTime, useDlk, restoreDco, timeOctoProg here, and comPort through image2File in the other test. Otherwise the code won't compile.

Whole assignment changes behaviour slightly. Fields the tests don't name are now reset rather than left alone. For the round-trip test, that happens after initialise(), so I need to check it doesn't rely on anything initialise() put into settings. The two std::string members have no initializer, so compilers will probably warn that designated initialization omits them. Giving them an empty {} initializer in Settings should silence that without changing their value. The tests' assertions themselves stay the same.